Several dialogs give their controls stable object names so that users' tools and the tests can find them by name. Each dialog does this with its own hand-written loop over a table of control/name pairs. The shift detection form, the DBDS wizard, the options dialog and the tesk selection form all repeat the same loop, with small differences in element type and string conversion. The naming should live in one shared place that every form calls. That keeps the forms consistent and makes the convention easy to follow in new dialogs. The names themselves must not change.

Today the constructor of TShiftDetectionForm builds an inline std::initializer_list of std::pair<QWidget*, const char*> for the buttons, labels, combo box, check boxes and edit. It then loops over the list, calling setObjectName(QString::fromLatin1(name)) on each. The wizard's NameControls uses a plain array and fromLatin1. The options dialog uses an initializer_list with QLatin1String and builds its pairs through a VELKOR_NAMED stringising macro. The tesk selection form stores QObject* rather than QWidget*, because one of its entries is ChartsPopupMenu. The same idea is written four ways, and each copy can drift.

I'll add a small helper, gui::SetObjectNames, in a new gui/Objectnames.h and call it with a braced list of pairs in each form. It needs to take QObject* so the tesk form's entries fit. QWidget pointers convert implicitly, so the other forms need no casts. Taking an initializer_list of pairs lets every call site keep its existing brace syntax, and the macro in the options dialog can keep expanding to {control, #control}. A variadic template or a macro-based helper is another option the code hints at. A plain function over a list of pairs is simpler, gives readable errors, and matches the data the forms already write.

Edge cases: the names are ASCII literals, so Latin-1 conversion keeps every name as it is today. The helper should assume non-null pointers, as the old loops did. The names must be set after the controls exist, and in the shift form the call stays right after the buttons are created. The per-index naming in the wizard (RouterComboBox1 and similar) and the options dialog (UnitsRadio%1) stays a separate loop, because those names are computed. Each form needs the new include.

Tests that look up controls by objectName, such as OkBtn, CancelBtn, ShiftEdit, STotalCheckBox or ChartsPopupMenu, should keep passing with no changes. A small unit test for the helper should check that each object in the list gets exactly the name it is paired with. It should also check a non-widget QObject, so the QObject* signature is covered.